The local service listens on 127.0.0.1, and every account on the machine can reach that address. Today a program running under another account can send the service API requests, and the service reads them and carries them out. An example is having a file downloaded. The service should refuse connections from any account other than its own user before it reads the request, and answer with a 403 that says it serves only its own user. Its own user must still be answered normally.

The service's API guard already refuses requests that come from web pages or that name foreign hosts. It does that by looking at the request itself, so it has to read the request first. It does not check which account owns the connecting program. The loopback address is shared by every account, so any request that passes the guard gets done, whichever local account sends it. The fix has to look at who is on the other end of the socket before reading anything. So the guard should use the system's table of connection ends and their owners. That check probably belongs in a local-peer helper that reports same user, other user, unidentified, or owners not known. The last case covers a system like Wine, where the table names no owners. There the check can only let the connection through. An unidentified peer is refused. The client library also has to stop talking to a port held by another account, and report that the port is blocked.

The test can only run when the test process can run a program as another account, which probably means root. Otherwise it skips. It sends a downloadFile request from the "nobody" account. It expects the answer to start with "HTTP/1.0 403 " and to contain "only its own user". It also checks that the file name never appears in the service log, that the file was never fetched, and that a ping from the service's own user still gets 200.